A data file whose first line is a point count followed by words other than the exact "= Total number of data points" text, such as "3 = points", is taken for a column file and refused or misread. Yet the data file's own reader ignores whatever follows the count. Such files should be recognised as data files. A count followed by another number should still be read as a column file's first row.

Today DetectFileKind returns kDataFile only when the rest of the first line after the count token is empty or equals kDataFileCountText exactly. Anything else makes it kColumns. That is stricter than the data file reader, which ignores the words after the count, so a hand-edited or differently worded first line sends a valid data file down the column path. I don't want to accept any trailing text, though. "3 4" or "3\t4.5e1" is plainly a two-column row. So I'll split the rest of the line into tokens on blanks, commas and semicolons, the separators a column file could use. If any token passes LooksNumeric, it is columns; otherwise it is the data file. This means "3 = points, 4 of them" becomes columns, which is an acceptable cost of preferring rows.

The header comments in column_file.h need to say "a point count and no other number" instead of "only a point count". The test needs new cases pinning this: "3 = something else" becomes kDataFile, "3 = points, 4 of them" and a tab-separated row with an exponent number are kColumns, and the existing cases stay as they are. I'll also rename the test to match. The include path moves to dataset/column_file.h along with the header.